The printed report does not explain how each verdict was reached. Today the band reads "判定: <verdict>" with a bare index tacked onto the same line. When the index is not simply the CLI, the reader cannot see why it was chosen or how it was derived. The glossary also gives the index thresholds in its own wording. The reports should state the verdict and its reason on the band and put the index and how it was obtained on a wrapped line beneath it. The glossary should define the judging index and show the same threshold text the rest of the report uses.

Right now AddVerdictBand joins "判定: ", VerdictText and an optional index string into one band line. Each caller builds its own index text. The job page chooses between "CLI = …", "CLI = STLI = …" and "判定の指数 = …（CLI = …）". The comparison page has a local IndexText that prints only "指数 = …". The band line has no room for the reason behind a verdict, and the index text drifts between pages. JobAssessment now carries a reason and an index source, so the plan is to let a shared VerdictLine(a) write the band text and a shared IndexText(e, a) describe the index. That covers cases such as the longest LD, frequencies beyond the table, or flat increments. I could keep concatenating onto the band, but a Band is one line at heading size, and these explanations run long. So the index moves to its own line, wrapped with AddWrapped under the band. AddVerdictBand therefore needs the Sheet, and every caller has to pass it. When the index is empty, as on the comparison page, which prints its own state lines, nothing is written under the band.

The glossary entry for "判定" currently lists thresholds in its own words. I'll replace it with a definition of 判定指数 (usually the CLI, the LI for a single task, with the method noted otherwise) and use kIndexBandsText, so the glossary and the job page show the same wording. A test should check the band text for each verdict colour. It should also check that an index line appears only when the index is non-empty, and that the glossary contains the shared thresholds text.